Several screens each carry their own private helper for turning the CP949 bytes of the data files into widget text, and back again. The copies differ in small ways. One trims the text and another does not. Each one quietly saves a field as empty when it holds a character CP949 cannot store. The conversion should be defined once and behave the same on every screen, and a field that cannot be stored should be refused with a message instead of being silently emptied.

In this find-dialog file, an anonymous-namespace ToQt wraps cp949::ToUtf8Lossy. It feeds the default text of the 공종찾기 line edit and the des and size cells of the TFM_BidFilter list. TBidPanel, TFM_BidJungBo and the main window each carry their own copy of the same lossy decode under the names ToQt or Shown. Most of them also have a ToBytes or Bytes helper that turns a failed cp949::FromUtf8 into an empty string. The helpers don't quite match either: the TFM_BidJungBo version trims before encoding and the panel's does not. I want one shared header, grid/WidgetText.h, with widgettext::FromCp949 and widgettext::ToCp949. The encoder returns an optional, so each caller has to decide what a failure means instead of inheriting a blanket empty string.

In this file the only use is decoding, so I swap ToQt for FromCp949 and leave the anonymous namespace empty. The cp949 include is probably no longer needed here, but that still needs a look before I drop it. TBidPanel keeps its current behaviour by calling value_or(std::string()) at each site. TFM_BidJungBo::Save changes behaviour: it tracks a stored flag, and the first field that fails to encode takes focus and reports an error through store::ReportMessage. Save then returns before SaveProjectInfo is called. A test should pin down three things. Lossy decoding of invalid bytes behaves as it does today. ToCp949 returns nullopt for a character outside CP949. The project-info dialog stays open and does not write the file when such a character is present.